Today a file passes as a catalogue when a required table's name belongs to a view or a virtual table that shows the expected columns. The programs then open it, and the user's first insert fails, losing what they typed. Such a file should be rejected at open, with a message saying that the name is not a table.

Right now verifyCatalogue reads each required table's columns through columnsOf. It complains only when none come back ("the table %1 is missing.") or when a required column is absent. A view over a renamed table, or an FTS4 virtual table, reports the same columns, so it passes. The fault only shows on the first write. I want an extra check after the columns are found: ask main.sqlite_master whether the name is an entry of type 'table' with a rootpage above zero, since only an ordinary table has pages of its own. Virtual tables are also listed with type 'table', but their rootpage is 0, so checking the type alone is not enough.

SQLite table names are case-insensitive, so the name should match with COLLATE NOCASE. I'll report "%1 is not a table." through notACatalogue. The missing-table check runs first, so that message still wins for an absent table. A test helper, replaceTable, should swap a real table for a view (over the renamed table, so rows and the counter row still show) or for an FTS4 table. Tests should pin down that both are refused at open.